During an employee import, the window can still freeze. Taking read-ahead rows briefly contends for a lock the reader's worker thread also uses. Stopping the import blocks the window outright until the worker exits, with no events processed meanwhile. The window should stay responsive throughout. Taking rows must never wait on the worker's lock, and stopping should keep events running until the worker is gone.

Right now ImportRows shares a QMutex, a QWaitCondition and a std::deque of chunks between the worker and the window's thread. next() locks the mutex and waits on the condition for a chunk. The worker locks it to wait for room and to push. finish() sets stop_ under the lock, wakes everyone, and then calls worker_->wait() with nothing else running. So the window can stall behind the worker's lock, and while stopping it sits idle until the worker finishes whatever row it is reading. I want the queue replaced by a bounded hand-off, probably sized by kChunksAhead, with a give and a take that each time out. The worker retries give in short slices and checks stop_ between them, instead of waiting on a condition that finish must signal. The window only ever takes with a timeout.

finish() will take an EventPump and wait for the worker in slices, processing events between them. Every caller has to pass one, so they all need a look. The destructor should not pump events. It only runs when the import ends by a fault, so it can set stop_ and wait plainly. I need to make sure a failed give leaves the chunk intact for the retry.

Tests should pin down three things. next() returns NotYet when no chunk arrives in time. A worker stuck on a full queue exits once told to stop. finish() keeps handling events until the worker has ended.